The declarations index keeps two line-indexed vectors, one for the local scope and one for the implicit-typing scope. Each holds an entry for every line of the text, but there is only one distinct value per scope. On long sources this costs memory that grows with line count rather than scope count. I want the index to store these values per scope and still answer the same per-line questions, with identical results.

Right now fill_line_lists walks build.tree.line_scope and pushes build.chains[scope].local and .implicit_scope into line_local_scope and line_implicit_scope. Readers index those vectors directly, each with its own bounds check: PlainScopesReader keeps a span over line_implicit_scope, result_variable_table and is_own_scope_name guard against line_local_scope.size(), and lookup_scoped_spelling falls back to 0 past the end. Each value depends only on the line's innermost scope, and line_scope_chains.line_scope already maps a line to that scope. So I can store scope_local and scope_implicit per scope, filled from build.chains, and resolve a line through line_scope.

I will put that lookup behind two helpers, local_scope_at_line and implicit_scope_at_line, instead of repeating the double indexing at every call site. The helpers also take over the edge behaviour callers handle today: past the end, local is nullopt and implicit is 0. PlainScopesReader then holds a DeclarationIndex pointer in place of its implicit span. The checker should require one scope_local and one scope_implicit entry per scope, and keep only the chain size check per line. The dump goes through the helpers, so its output should not change, apart possibly from the old "?" text, which can no longer appear. A test should confirm that the per-line local and implicit values match what the old per-line lists gave, including for lines past the end.